The class summary lists what each graduate is missing, such as a birth date, a certificate number, a dative name or a grade. It says nothing about where that gap sits in the record. Someone fixing the gaps has to open the graduate and hunt for the empty field themselves. Each missing item should carry the exact place to fix: the first empty personal field it refers to, or the grade of the named subject. With that, the editor can open right on the field. The tests should pin down that place for every kind of gap.

Today addPersonalGaps adds one MissingItem for each of three conditions, two of them an OR of blank checks. The birth date gap fires if BirthDay, BirthMonth or BirthYear is blank. The dative name gap fires if SurnameDat or FirstNameDat is blank, or if PatronymicDat is blank while PatronymicNom is not. Each item stores only the graduate, the MissingField kind and a subject. So whatever consumes it, such as the editor dialog, cannot tell which of the grouped fields is actually empty.

I give each item a place as a RecordField. For a grouped gap the place is the first blank field in record order. A small helper walks the candidates through personalFields() and returns the first empty one, which keeps the existing "said once" behaviour: still one item per group, now pointing somewhere concrete. The patronymic case stays a separate branch because its condition depends on PatronymicNom. It is only consulted when both surname and first name in the dative are filled, which matches the old OR. Grade gaps point at RecordField::grade(subject). The whole-grades gap points at RecordField::grade() with no subject, meaning "the first grade". I prefer this to having the dialog work out the place from the MissingField kind. The summary already knows which field triggered the gap, and recomputing it elsewhere would duplicate the blank logic.

On the editor side, editGraduate takes an optional RecordField and passes it to run. run then focuses the control, selects the text and marks it in yellow. For a grade it marks the subject cell, since the grade cell's editor covers its own cell. A grade place whose subject doesn't match any row falls back to row 0, which covers the empty-subject case. If there are no grade rows at all, focus goes to the first personal edit. The mark has to be cleared on each run, because the dialog is reused.

In this test file the missing test gains a places column. For each item it renders "grade:" plus the subject for grade places, and otherwise the integer value of the personal field enum. The joined string is compared with "; ", like the texts. The rows pin down that BirthYear, CertNumber, SurnameDat and PatronymicDat land on their own positions, 8, 11, 3 and 5. The blank-BirthDay case with no grades gives "6; grade:", which also checks that the whole-grades item has an empty subject.

These numbers depend on the order of the Personal enum, so they double as a guard against reordering it. That is probably acceptable, because the indices are also how controlOf finds the line edit. The complete, no-patronymic and half-class elective rows expect no places at all, matching their empty missing text.